Exporting a large point set through a user export template is slow: every point's line is formatted and written one after another on a single thread, so big jobs leave the other cores idle. On machines with more than one core, large exports should finish faster. The file must stay byte-for-byte identical and in point order. Progress must still advance once per point slot, and a stop request must still end the run at the same point. Preview runs that end early must still work, and the template's unit and coordinate settings must still be restored afterwards.

Today `Export` walks every point slot in turn. For each slot it calls `ThrowIfMustDie`, reports one progress step, skips slots that are not survey points (generated circle and radius points, left-out points), formats the line into a reused string and writes it to `m_pOutput`. A `CFinishWriteSignal` from the preview output is caught and ends the run quietly. All of this runs on one thread, and formatting is probably the costly part, with name padding, precision and geodetic angle conversion on every point.

I want to split formatting from writing, but only on the formatting side. The output sink, the stop test and the progress callback all stay on the calling thread. That keeps the line order, the per-slot progress and the point at which a stop is seen exactly as they are now, and I don't have to make any sink thread-safe. I'll cut the slots into blocks. Each block gets one text buffer and a table of end offsets, one per slot, and a slot with no line just repeats the previous offset. Writing a block then means replaying its slots: stop test, progress step, and write only when the slice is non-empty. A thread pool or one task per point would be more machinery than this needs. One helper thread is enough: the caller formats block b while the helper formats b+1. After collecting b+1, I start b+3 ahead and write both blocks, so the helper stays busy while the caller writes.

Small jobs shouldn't pay for a thread. I'll run in parallel only when there are at least four blocks and `hardware_concurrency` reports more than one core. Otherwise the same block code runs purely in sequence. If `std::async` can't get a thread and throws `std::system_error`, I fall back to a deferred launch, which then runs inside `get`. If the helper throws, `get` rethrows the exception on the calling thread, where the existing handling already applies. With zero points there are zero blocks and the loop does nothing.

The risky part is ending early. A stop, a preview finish or any other exception can leave the run while the helper is still formatting. Formatting reads the global settings that `ApplyTemplateSettings` changed, and those are put back when the run ends. So the helper must be told to stop and must be waited for before that happens. An RAII guard declared after the future does this: it sets an atomic cancel flag and waits on the future. `FormatBlock` checks the flag on each slot and returns early. A block cut short this way is thrown away, so its short offset table never gets written.

In the header, I'll make the `FormatLine` comment say that formatting may now run on a second thread and must only read the model, since subclasses override it. The header also needs `<atomic>`, the private block type, and the two helpers. The block size becomes a protected member with a default of 4096, so the tests can force small blocks through the test writer's using-declaration.

The tests should pin down three things. First, output for block sizes 1, 2, 3 and 5 matches the sequential run. Second, a preview capped at a line count still ends cleanly over 100 points in blocks of 7, with the expected line count and first line. Third, a stop requested at the 50th progress step over 200 points in blocks of 8 throws `CThreadStopSignal` after exactly 50 steps and leaves the linear unit and north style as they were.